In the query results view, a hit whose search engines are known shows its "From …" line below the three rows of summary. There it sits right against the next hit's title, so it reads as belonging to the wrong result. It should sit directly under the hit's address, with the summary moving down a row beneath it, so it clearly belongs to its own hit. The line is elided when it is too long, which currently hides part of the engine list. The full list should be available on hover.

Right now Relayout places a hit's title and address on rows r and r+1, the summary on rows r+2 to r+5, and, when hit.origin exists, the engines line on r+5 to r+6. HitRows already reserves 6 rows for a hit with an origin and 5 without. Its comment describes the old order. The engines line is the last thing in the block, directly above the next title, so the eye pairs it with that title. I want the order to be title, address, engines, summary, and only the row positions need to change. I will put origin at r+2 to r+3 and start the summary at r+3 when there is an origin and at r+2 when there is not. The summary stays three rows tall, so the total is still 6 or 5 rows and HitRows keeps its numbers. Only its comment needs updating.

Moving the line affects EnsureHitVisible. It currently takes the origin's geometry as the hit's bottom edge whenever there is one. After the move that would cut off the summary when scrolling to a hit, so the bottom edge should always be the summary's geometry. The browse-button logic, which shortens the address margin, looks only at the address row and is unaffected. Hits without engines lay out exactly as before.

The line is elided, so a long list of engines gets truncated. Setting the tooltip to the full origin string, next to the accessible name it already has, makes the whole list readable on hover. The originLines test in the other file needs new expectations. The first address stays at its row, the engines line sits directly below it, and the first summary drops one row. The second hit begins at the same row as before, because the total height is unchanged. For a hit without engines, the summary still follows the address immediately.